The band-pass filter's starting passband of ±0.3072 cycles per sample is written out separately in several places. The filter holds it as an opaque precomputed radian width. The controller tables, the DSP session reset and the secondary display each keep their own copy. If one copy changes, the others silently disagree. The filter should own this value, and everything else should take it from there.

Right now CDspKaiserBPFFir starts with width_ set to the bare literal 1.9301945263655687. That is pi times 0.6144, the full passband width in cycles, so it works out to a ±0.3072 edge around a zero rotationStep_. The only link to 0.3072 is a comment. The same edge also lives as kInitialPassbandEdge in the controller tables header, which the PassbandEdges fallback uses, as a separate kInitialPassbandEdge in the DSP reset's own source, and as a literal kInitialEdge in CDisplaySec. GetLowEdge and GetHighEdge also spell out pi by hand. I'll put a public static constexpr kInitialEdge on the filter itself, since the filter is what actually starts with that passband. Then width_ becomes std::numbers::pi * (2.0 * kInitialEdge), and the edge getters use std::numbers::pi too.

The other option is to keep the constant in the controller tables and have the filter read it, but that makes a DSP primitive depend on control code. Going the other way, control and display depending on the filter header, fits better. The controller tables header loses its constant, and its comment should point at CDspKaiserBPFFir::kInitialEdge. The tables source, its test, the DSP reset and CDisplaySec then include the filter header. CDisplaySec keeps its own name as an alias so its existing uses still compile. I should still check that the UI layer is allowed to pull in a DSP header.

A test should check that a freshly built filter reports GetLowEdge and GetHighEdge as −kInitialEdge and +kInitialEdge. It should compare with a tolerance, because pi·2e/(2pi) need not round back to e exactly. The existing stored-passband test keeps checking that the fallback gives the same value.